The resize argument checks and the rule that downgrades an interpolation kernel for small regions are private to the resampling core. Other parts of the kit, and tests, cannot call them, so they would have to copy this logic and could drift from it. Both should be shared with one definition.

Today CheckResize and EffectiveKernel sit in the implementation file's anonymous namespace, after namespace resample closes, so no other translation unit can reach them. CheckResize runs each resize member's checks in the order of their statuses and returns kitNoErr or the refusing status. EffectiveKernel lowers the kernel when the region's smaller side is too short: Lanczos becomes cubic under 8, cubic becomes linear under 4, and linear becomes nearest under 2. Copying either into another caller would let the status order or the thresholds diverge. So I will move both into resample and declare them in the header. The header then needs KitTypes.h for KitSize and KitRect.

IsKnownCode stays file-local, so its anonymous namespace closes right after it. The code after EffectiveKernel, such as StorePixel, goes into a reopened anonymous namespace. That namespace gets using-declarations for CheckResize and EffectiveKernel next to AxisPlan and Kernel, so the existing unqualified calls compile unchanged. Tests should pin the order in which CheckResize reports statuses and the thresholds at 8, 4 and 2 in EffectiveKernel, checking the values just below and at each one.